The patient ledger records only the revenue, description, amounts and user for each bill line. It does not record which item was charged, how many, or the room. Because of that, the current-charges check used by the ward requests finds only items that moved through the stock card. An exam, a doctor's fee or another non-stock revenue item that was billed looks as if it was never charged. The ledger should carry the item details, and the demo data should fill them, so that these charges can be found per item.

Today BILLING.tbBillPatientLedger has IdNum, HospNum, PatientType, TransDate, RevenueID, RefNum, Description, Debit, Credit and UserID. The "ledger" demo fills it from CLINICAL_AREA.tbOrvanMaster, skipping requests with RequestStatus 'R' and RefNum starting with 'OR'. The description is the exam name from tbCoVekExam, falling back to m.ItemID. That fallback is the only trace of the item, and it is unusable as a key. The reworked sp_Check_CurrentCharges needs to match ledger lines on l.ItemID, so the table must carry ItemID as its own column.

I am widening the table with ItemID, Quantity, ItemClass, RoomID, Markup, DoctorID and DoctorName. This puts roughly the fields of a bill line in one place, so later procedures don't have to join back to the master file. The other option would be for the charge check to join tbOrvanMaster by RefNum. That would tie the check to this section's request file instead of to the ledger, which is where the bill actually lives.

The demo insert will fill ItemID and Quantity from the master row, ItemClass as 'D', RoomID from m.RoomID, and Markup as 0. It will leave the doctor columns null; filling them probably needs a look at where the doctor lives. The columns are appended through CREATE TABLE IF NOT EXISTS, so an existing database keeps the narrow table and probably needs a rebuild or an ALTER.

A test should pin down three things:
- an exam that posts no stock movement shows its ledger net (Debit less Credit) in current charges;
- a stock item that also has a ledger line is not counted twice;
- an item that was never charged returns no row.